Copying the selected record with Ctrl+C can pick the wrong record while a find filters the list, for example after a failed write makes the session list the file again. The copy should always be the record in the highlighted row, as the user sees it.

Today `CopySelectedRecord` asks the session for `selectedRow()` and treats that number as a record index, both for `CopyRecordToClipboard` and for the "无法复制第 %1 行记录" warning. Under a filter, list rows and records differ, and `RecordListModel` moves rows around as matches arrive. When a failed write makes the session list the file again, the find starts over on the new rows. That happens once the session's own event is done, since `FindBar::Restart` is now connected queued. The session's idea of the selection can then drift from the row the user actually has highlighted, and the copy goes to the wrong record.

The list view's selection is what the user sees, so I read it directly. I take the first of `list_->selectionModel()->selectedRows()`, return early when nothing is selected, and map the row through `model_->RecordOfRow` to get the record. The warning still numbers the record plus one. I could keep the session's selection in step instead, but the model already knows row-to-record mapping and follows selections through layout changes. The new filtered failed-write test pins that rows and records stay in step. A Ctrl+C check under an active find would probably be worth adding next to `ctrlCCopiesLabelsAndValues`.